The marquee's background colour comes out wrong. In lower-case tags a picked colour has its hex digits lower-cased, so "FF0000" becomes "#ff0000". A colour typed with its own "#" gets a second one, and a colour name such as "yellow" gets one in front. The table colours have the same "#" problem. The colour should be written exactly as the user picked or typed it, with "#" added only to bare hex digits.

Right now marqueeHtml always puts "#" in front of backgroundColor and then passes it through keywordInTagCase. That function folds the value along with the tag case. So a picked "FF0000" becomes "#ff0000" when tags are lower case. A typed "#00ff00" becomes "##00ff00", and "yellow" becomes "#yellow", which is not a colour at all. The table wizard and table form have the same blind "#" prefix on BGCOLOR and the three BORDERCOLOR attributes. The table writer also lower-cases each whole stored attribute, values included. A colour is the user's value, not a keyword, so only the attribute name should follow the tag case.

cssColorValue already checks for bare hex digits before adding "#". I want one shared check that adds "#" only to a bare hex value and leaves names, functions and values that already start with "#" alone. Marquee and tables can both use it. The table writer then needs to fold each attribute's name only, up to its first quote, instead of folding the whole tail.

The tests should pin down three things. In lower case, a picked "FF0000" is written as bgcolor="#FF0000". Both "#00ff00" and "yellow" come out as typed. The existing upper-case expectation of "#FFcc00" stays as it is.